Clicking a column title in a data grid does not sort the rows. Users want the first click to sort ascending by that column (behind any fixed prefix fields the screen needs) and a second click to reverse the order. The view should return to the first row. Closed data sets must be left alone.

Today TFuncoes in UClassFuncoes offers grid helpers such as DBGridMarcaTodosGenerico, which marks every row and returns to the first. Nothing shared reacts to a title click, so each screen would have to sort its own data set. I want one static helper that takes the column's field name, the TDataSet and a complement string that is prepended to the field. If the set is not Active it returns at once. If IndexFieldNames is not already pComplemento + pCampoColuna, it sets that, which gives ascending order. If it is, the helper switches to a descending index named from the uppercased field plus "_INV". That index is created with AddIndex on first use, only when HasIndex says it is missing, so repeated clicks do not pile up duplicate indexes. I use UpperCase from platform/Text.h for the name.

One edge case: the descending index sorts by the field alone and drops the complement. A third click then sees that IndexFieldNames no longer matches and goes back to ascending, so the clicks alternate. This depends on SetIndexName changing what IndexFieldNames reports, which I still need to confirm in the platform DataSet. The header needs a forward declaration of TDataSet. Tests should cover three things: a closed set is left untouched; clicks alternate ascending and descending; and the cursor ends on the first row each time.